Some lines in the HTTP client tests, and in a few neighbouring headers and tests, run past the project's column limit. They read badly in side-by-side views and would probably be flagged by a formatting check. Please bring them within the limit in the formatter's usual style, without changing any behaviour or test logic, so the sources stay consistent and reviews stay clean.

Three statements in `HttpClientTest` are too long. The fixture's `http_` member is initialised with `std::make_unique<HttpClient>(kv::testing::loopbackHttpOptions())` on one line. The `r.headers` initializer list packs both the Accept and Content-Type pairs into one line. In `RedirectToAnotherPortDropsAuthorization`, the `server_.replyForPath` call is already wrapped after its first argument, but its `ScriptedReply{303, ...}` continuation still runs past the limit. None of this affects behaviour; it is purely layout. Similar overlong lines sit in the `Keychain` and `SyncManager` constructor declarations, `PersistentStoreCoordinator::open`, and several sync and remote-screen tests, so I'll treat them the same way in one pass.

I'd rather run the formatter than break lines by hand, so the result matches the formatter's own preferences. For `http_` it moves the initializer onto its own line. For the headers it aligns the second pair under the first. For `replyForPath` it breaks right after the open parenthesis, so both arguments sit together on one continuation line. Raw string literals such as the JSON bodies can't be split, so the breaks must fall around them, never inside. Nothing semantic changes, so there are no new tests to write: the existing suite should still compile and pass as before, and a format check over these files should come out clean.